The test helper that runs a tool to its end makes every caller pick a wait time and exposes a separate wait outcome next to the exit code. Callers only use a fixed 20 seconds and only care about the code and output. The helper should take just the program, arguments, directory and output file. It should report -1 whenever the tool did not start or did not finish, so tests stay short and cannot misread a half-finished run.

Right now ToolProcess::run takes a wait duration and fills Exit with both a WaitResult and a code. It passes exit.code straight into start and waitFor, and it kills the process only when waitFor says StillRunning. The one caller I know of, the Game helper in the launch tests, always passes 20 seconds. That makes the parameter noise. It also leaves two fields a test has to read together. If waitFor fails or times out, code can still hold whatever start or waitFor wrote into it.

I'll fix the wait at 20 seconds inside run and drop the waited field. I'll work in a local code and copy it into exit.code only when waitFor returns Exited, so -1 covers not starting, timing out and a failed wait alike. The doc comment on code and run will say this. I'll call kill unconditionally afterwards rather than only in the StillRunning branch. That also covers the failed-wait case, and I'm assuming kill is harmless on a process that has already ended or never started, which I still need to confirm. Every caller passing a duration has to drop that argument. A test should check that a normal run yields its real code and output.